Building the engine command line and starting the engine depend on process-wide state. The builder reads the current settings and the startup system information from global accessors, so the tests have to change shared singletons before each call. That keeps tests from being isolated and hides which inputs a launch really uses. The wanted outcome is that every launch path gets its settings, startup state and dialogs from the caller. The command line, boost files, playback scripts and start-failure behaviour must stay exactly the same as today, and the tests must show that.

At present BuildEngineCommandLine takes only the launch kind, game folder, skill, map and demo. It pulls LauncherSettings from CurrentSettings() and, for ConnectType 2, the local IP address from Startup().system.localIpAddress. WriteBoostFile and BoostFileText read the global settings the same way. The engine-command tests therefore reach into those globals: CurrentSettings().Renderer = 7, Startup().system.localIpAddress = c.localAddress, and so on. Every test writes into process-wide state and depends on the fixture resetting it. Nothing in a call site shows that the builder depends on settings or startup data at all.

I want the launch paths to take one launcher context carrying settings, startup state and dialogs. StartSinglePlayer, ViewDemoInWindow and PlainStart then take that context instead of a bare Dialogs&. They pull context.dialogs, context.settings and context.state.mapPackPresent out of it. BuildEngineCommandLine takes a const context as its first parameter and passes its settings on to WriteBoostFile. I could thread a LauncherSettings plus a local address string into the builder instead, but that means a second parameter list to keep in step each time the builder needs another piece of startup state. The actions need dialogs and state anyway, so one context object is the simpler seam. For the boost-file functions, though, settings alone are enough, so they take only the settings.

While I'm touching message boxes, the int-and-bitmask protocol goes. The old code tested confirmed & ~kHintTicked against kAnswerYes, and answer & kHintTicked for the "don't show again" tick. The new message box returns a structured answer with a button and a hintTicked flag, and kinds become MessageKind::PlayNoCancel, Continue and OkCancel. The start-failure box in StartEngine becomes MessageKind::OkCancel, so the test expecting kKindOkCancel has to follow.

Behaviour has to stay identical, and some edge cases are worth guarding. ConnectType 1 still uses ExternalIpAddress(), which the tests stub through SetExternalAddressSource; that call stays global and doesn't go through the context. An unknown renderer (7, 2, 3) still returns an empty line while writing boost.cfg, and StartEngine must still refuse to run arguments placed after that empty line. Demo names holding ';', newline, carriage return or '"' must still be refused with no playdem.cfg written. The single-player hand-over between folders picks the newest configuration, and equal times favour the earlier folder; that depends only on file times, not on the context.

Every caller of these functions must change: the actions here, plus probably the UI code that calls StartSinglePlayer, PlainStart and ViewDemoInWindow, and any join-request path that builds a multiplayer line. I still need to check each of those. The source files for actions and the engine command need the context include in place of the settings and startup headers. The test fixture has to provide a context and a settings reference named settings that aliases context.settings. It probably lives in a shared fixture header, which I need to update so the tests can write settings.Renderer and context.state.system.localIpAddress directly.

The tests should show that the refactor changes nothing observable. The parameterised CommandLine cases must still produce the exact expected strings, with <g> replaced by the lower-case game name, and the golden boost.cfg, spboost.cfg, playdem.cfg and playdem_software.cfg must still match byte for byte. The ConfigBoost = 1 case must leave no boost files behind. The start-failure box must carry the same title, text and OkCancel kind. Each test now edits its own fixture-owned settings, so no global reset is needed between tests.